Every readout box in the window is hard-wired to black text on white, so a form cannot give a readout its own colours. Each scroll-bar handler also formats and writes its own edit box by hand, which repeats the same pairing in several places and makes it easy for one readout to drift. Readouts should take their colours from the form description, and each scroll bar's readout should be refreshed the same way everywhere.

Right now TEdit sets its palette from two file-level constants, Base white and Text black, and the header comment calls it a "frameless white readout". The form code updates Edit5, Edit1, Edit7 and Edit8 by hand in FormCreate and in each ScrollBarNChange, choosing CoilCurrentText or IntegerText and, for ScrollBar2, negating the position. I'll make TEdit take text and background colours in its constructor, drop the constants, and fix the header comment. ScrollRange moves out of this header; TScrollBar takes form::ScrollRange from "form/control.h", so the header now includes it.

On the form side, I'll replace the hand-written setText calls with ShowReadout(bar). It walks readouts_ and sets each matching edit's text from ReadoutText(format, position). One bar may drive more than one edit, so I loop and skip no match. Setting up readouts_ probably still needs a look: each entry has to keep the right format, and ScrollBar2's negated value must now come from its format. A test should check each readout's text at start-up and after a change, including ScrollBar2's sign and the coil-current text, and check that the palette colours passed to TEdit are applied.